Editing parameter rows has several rough edges. A wrong character warns only once: after that, more wrong keystrokes pass silently, and the field keeps the bad text. Emptying a field the user had typed over leaves the row looking changed. It is unclear whether anything will be written, and leaving the field does not show the value again. Out-of-range numbers are quietly clamped. After a write, rows fall back to white, as if they had been loaded from disk.

The wanted behaviour:
- Every wrong keystroke warns and the field goes back to the last valid text.
- An emptied field is never written. It shows its earlier value and mark again when the edit ends.
- Every clamp is reported in the status bar.
- Sent rows get their own violet colour until they are read back.

Today `Typed` on a row with a wrong text returns `Warn` the first time and `Nothing` for every later wrong text, until the text is a number or empty again. The text itself stays what the user typed; the tab test still expects "abc" in the edit after the box. The mirror is untouched and the mark stays white. An empty text returns `Nothing` and, once editing ends, the row keeps its old mark and value. After a write, the sent rows are painted white, the same as "loaded from disk", which misstates what we know about them. The row was sent, but nothing confirms the PIC took it.

The warn-once rule exists only because the bad text stays in the field. Every later keystroke extends a text that is already wrong, and warning on each would be noise. I would rather not keep the wrong text at all. On `Warn` the model puts back the last valid text and says so in the outcome, so the tab can repaint the edit from the model. Then each wrong keystroke is a fresh mistake and deserves its own warning. Typing "7" then "7x" warns and the text returns to "7". Then "7y" warns again. The row stays yellow with 7 in the mirror. A lone "-" is still fine while typing. It only becomes wrong when editing ends, and then it warns and shows "7" again.

Empty text needs its own rule. While the field is empty, the row must count as unwritten-free. `HasUnwrittenChanges` is false, `EntryChanged` is false, and the mark is the one from before this edit. The status line should say the row is "nicht geschrieben" so the user knows a write will skip it. On `EditingFinished`, the value from before the edit comes back in the mirror and the text, and the status names it. "Before the edit" matters. If the row was changed to 30 in an earlier edit, emptying it and leaving must restore 30 with its yellow mark, not the board's 65. So the model has to remember the value and mark at the start of each edit. A `Show` while the field is empty must not fill it back in, or a housekeeping refresh would fight the user.

Clamping already happens. It just needs to say so. When a clamp changes the number, the outcome carries a status like "-5 auf das Minimum 1 gesetzt" or "200 auf das Maximum 127 gesetzt". A value in range carries nothing, so the status bar is not spammed. On the tab side, a single helper shows the warning box, repaints the row from the model and posts the status. Because the box takes focus, the edit-finished signal it triggers must not count as the user ending the edit.

Sent rows need a new mark, painted violet, with a line for it in the colour legend. Only rows actually sent get it. Skipped rows keep their mark, and option bits that went out become Sent as well.

Tests should pin down the following:
- Repeated warnings, with the text restored after each.
- The lone-sign warning at the end of an edit, with the text going back.
- Every step of the empty-field flow, including the earlier-edit case and the refresh case.
- The clamp messages, and silence for values in range.
- Sent versus untouched marks after a write.

The `ApplyDefaults` test can no longer leave "x" in a row, since letters are never kept. It should use a lone sign as the text that stops at that row instead.